The VIC cycle-14 row start, where the video counter restarts from its base, the matrix line index and X counter clear, and a bad line also resets the row counter and refreshes the character row, is coded twice: once in the special-cycle path and once in the first-half cycle switch. The two copies can drift apart silently. I want one definition of this behaviour that both paths share, with emulation output unchanged.

Right now the row-start work sits in two places. In vicSpecialCycle, after the kPhi1Refresh access, the cycle == 14 branch sets v.vc from v.vcBase, clears vmli and xCounter, and on a bad line zeroes rc and calls vicUpdateCharacterRow. In vicFirstHalfCycle, the kPhi1RowStart case does the refresh read and decrements refreshCounter, then repeats exactly those same assignments. Any change to row start, such as a timing fix or a new latch, would have to be made in both copies, and it would be easy to miss one.

I'll put the shared part into a small always_inline helper placed before vicSpecialCycle so both callers can reach it. I'll call it vicRowStart and give it a comment tying it to cycle 14. The helper covers only the counter resets and the bad-line branch. The refresh bus read and the refreshCounter decrement stay at each call site, because the special path already does them inside vicFirstHalfAccess(kPhi1Refresh). Moving the read into the helper would do it twice on that path. Because the helper is forced inline, the hot first-half path should be no slower.

The order stays the same: the refresh access first, then the row start, with rc reset before vicUpdateCharacterRow runs, as it is today. A test should run frames with bad lines and non-bad lines through both paths and check that vc, vmli, xCounter, rc and the rendered output are the same as before.